The app controller is currently built around the theme holder, so it owns appearance concerns it should not. Appearance, meaning theme and dimensions, should be kept in step with the QML engine from outside the controller. The chart bottom sheet test should run with that arrangement.

Today KelvoAppController takes the ThemeHolder in its constructor, alongside preferences, the language use case and the notifier. That ties theme handling to the controller. I'm taking the theme out of the controller and moving the syncing into a separate object, AppearanceSync. It is built from the controller and the theme, and it has to be pointed at a QML engine with setEngine. I prefer this to having the controller reach into the engine, because the controller stays unaware of QML, and each harness can choose which engine gets the appearance context.

In this test fixture, the controller is now built from just the three dependencies, and an appearance member is declared after view. Declaration order matters, because app and theme must exist before appearance is built. In open(), I call setEngine with view.engine() before view.load, so the theme is in place before the sheet's QML runs. Other tests and the production wiring probably need the same update. A test should check that the sheet still loads with the expected theme values once the controller no longer holds the theme.